Two places that walk the attempts of the last transaction each work out for themselves which request frame an attempt used and whether that attempt got its answer. The copies can drift apart. There should be one shared definition of both rules, and the unused attempt-count constant should go away.

Right now the slave-exchange observer and the fault-exchange follow-up both loop over tr.Requests. Each has its own inline rule for the frame: attempt 0 uses FirstRequest and any later attempt uses LastRequest. Each also has its own rule for the answer: the attempt is answered when attempt + 1 == tr.Requests and tr.Answered is set. So both rules bake in the idea that a transaction is a request plus at most one retry. Only the last attempt can carry an answer. kMaxAttempts states the same bound. It is probably unused, but I'll grep to confirm before I delete it.

I'll put two small inline helpers, AttemptFrame and AttemptAnswered, next to TransactionFrames. That way the rule lives beside the data it reads. Both call sites then use the helpers. The observer keeps its extra Observed(t, tr.Answer) check, because that check depends on observation and does not belong to the transaction itself. I'm not using a method on the struct, because the struct is plain data. Behaviour must not change. A test should pin three things. With one request, attempt 0 maps to FirstRequest. With two, attempt 1 maps to LastRequest. Answered comes back true only for the final attempt, and only when tr.Answered is set.